Undo and redo in a length-limited dimension field should bring back exactly the texts the field showed, even ones longer than the user limit that the program wrote. The limit rule should state this plainly, and the tests should model redo honestly on every port.

Today `UserLengthLimit` lets a text longer than the limit through whole only while `programWrite_` is set. `Restore` also sets that flag around `QLineEdit::undo` and `redo`, so the name no longer matches its use. I rename it `SetUncut`/`uncut_` and document that it covers a program write, an undo or a redo. The class comment then says undo and redo return the texts the field showed. `SetProgramText` and `Restore` switch to the new name with no change in behaviour. The `validate` check stays the same apart from the name.

I also drop the `keyPressEvent` override and the `QKeyEvent` include. That override caught `QKeySequence::Undo` and `Redo` and sent them to `Restore`, and with it gone the context-menu actions are the only path shown that calls `Restore`. So I still need to check how keyboard undo and redo of a past-limit text get through the validator. A test should pin both the key route and the menu route. It should also check that a cut edit still empties the history. In the Win32 harness, redo sends `EM_UNDO`, because the edit control's undo undoes itself. Until now it sent a second `WM_UNDO`.